Two frame tests set up a loopback listening socket line for line. ARetryKeepsAConnectionTheMixerHasAccepted and ABadMixerPortIsReportedAndNeverConnected each bind to 127.0.0.1 on a free port, listen, and read back the port the kernel picked. The only difference is the backlog they pass to listen. This copying makes the tests harder to read, and any later test that needs a local "mixer" would copy it again. I want one shared way in this test file to get a loopback listener and its port. Both tests should keep the behaviour they check today.

Today each of the two tests runs the whole setup itself. It opens an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens, and calls getsockname to learn the port. Each step is checked with its own ASSERT_EQ. The retry test passes 5 to listen and the bad-port test passes 16. The retry test then converts the port with ntohs inside its Start call. The bad-port test stores it as a long long so it can build the wrapped values port + 65536 and port + 4294967296LL.

The setup does not belong to either test. It is about nine lines that bury what each test actually checks. It also belongs in the anonymous-namespace helper area, next to SetDeviceKey, where a small free function fits. I'll write a function that returns the listening descriptor and passes the host-order port back through an int pointer. On any failure it closes the socket and returns -1.

Callers keep their single ASSERT_GE(listener, 0), which they already have. I don't use a fixture member because the listener's lifetime and the accept calls are handled by each test, and a plain function keeps that as it is.

I give up the separate ASSERT_EQ for each step of bind, listen and getsockname. After the change a failure shows only as a negative descriptor, not as the call that failed. For a loopback bind to port zero that seems an acceptable cost.

The backlog now has one value. I'll use 16, the larger of the two. The retry test only ever accepts a few connections, so the larger queue should not change what it sees, and the bad-port test keeps exactly what it had.

In the bad-port test the name port is already taken by the long long the test uses for its arithmetic. So the int out-parameter needs another name there (listenPort), and it is widened into the existing const long long. The bad value list and its overflow cases stay the same. The retry test gets simpler: it passes std::to_string(port) straight to Start.

The new function uses socket, bind, listen, getsockname, htonl, ntohs and close. The file already calls all of these, so its headers should cover them, but I'll check that unistd.h and the arpa/netinet headers are still included.

No new test is needed. Both existing tests must still pass unchanged in meaning. The retry test must still accept the first attempt's connection and keep it across Reconnect. The bad-port test must still reject every wrapped or malformed port and never connect to the real listener.